When a compaction fails for lack of free room, writes keep appending earlier values, so the store file's dead bytes can grow past their stated bound (live bytes plus a floor). A write that would cross that bound should first wait for a compaction. While no compaction fits, it should be refused the way a full disk refuses it, instead of piling up more dead space.

Today the recovery state can say whether a compaction may run, through compactionMayRun, and it records when one failed (m_compactionFailedAt) and how much room it wanted (m_roomWanted). There is no direct way to ask whether the last failure was for room and nothing has succeeded since. appendBatch needs exactly that answer. After trying a compaction when the pacing rule allows it, it should refuse the write with the room message only if dead frames remain and the last compaction failed for room. So I will add a small compactionWantsRoom() query that is true when both fields are set (non-negative). I am not duplicating the logic in the engine.

The header comment should say that writes are refused while the bound is passed and compaction lacks room. It should also say that each refused write first retries under the same retry rule, so the check does not hammer a full disk. A test should fill the disk, push dead bytes past the bound, and check that writes are refused with the room message. It should then check that they resume once room is freed.